The fault-injection tests include a "redirect to cleartext" case whose far end is a hand-rolled plain HTTP server built directly on httplib, with its own thread and lifecycle code. It duplicates what the shared loopback test server already does for TLS and sits apart from every other fault server. The cleartext end of a downgrade should be built and served the same way as the other loopback servers, keeping the same behaviour: a 204 for GET, a planted ad answer for POST, and the expected -1022 outcome.

Today the test file defines a Cleartext class that binds an httplib::Server to 127.0.0.1 on any port, runs listen_after_bind on its own std::thread, and stops and joins in its destructor. FaultServer holds it in a `plain` slot. The "redirect to cleartext" fault creates one and has the TLS server answer with a 307 to "http://127.0.0.1:<port>/". Every other fault uses RawTlsServer or TlsServer, or no server at all. This one is the only place that manages a server thread by hand.

I'd rather not keep a second server harness. TlsServer already handles startup, stopping, threads, per-method handlers and `url()`. So I'm letting it run without a certificate. When it gets Certificate::kNone it builds a plain httplib::Server instead of an SSLServer, and `url()` then reports an http scheme. The test can then create `plain` as a TlsServer with kNone, register GET and POST handlers through `handle`, and redirect to `plain->url("/")` instead of building the address by hand. One catch is that the target host changes from 127.0.0.1 to localhost. A downgrade still goes to an http URL, so the client should refuse it the same way, but I should confirm localhost resolves on loopback the way the TLS fault servers already rely on. The handler signature `handle` expects probably matches the generic lambdas, but that still needs a look.

The test should still require -1022 for this fault. It should also be clear that the client refused the redirect rather than reaching the planted answer. A small check that a kNone server's `url` starts with "http://" would pin down the new mode. Existing callers that pass real certificates should keep getting https URLs.